The main window does not yet have the directory-tree and find commands ("tree", "treenextfree", "find", "findroot"). Users need them: the tree button on the status bar should work, and pressing f in a panel should open a search window over that panel's directory. There should be a program-level test that checks these commands are reachable and actually open the window.

The directory tree and the find window live in their own subsystems, and ProgramCommands has to register them as commands on MainWindow. Two things in MainWindow probably need to grow for this. When a search result is opened, the panel should land on the found file, so opendrive gets an optional selectName that is stored as pendingselect_ and becomes the current entry once it is listed. A setStatusText on the dirInfo label gives those subsystems a status line to write to. ProgramCommands also exposes tree(), so file operations can keep the tree in step.

The test in this program-level suite needs to pin down the wiring rather than the search itself. It should check that each of the four ids is reported by hasCommand and that the "tree" status button is enabled. It then presses f on panel 1's list box. The find window is probably not shown synchronously, so the test waits until a visible top-level widget appears whose title starts with "Searching: ". That title must be exactly "Searching: " followed by tmp.path(), which proves the window opened over the active panel's directory. The test closes the window afterwards so it does not leak into later tests. QApplication is included for topLevelWidgets.